Several source files in the stats and season code have lines that run far past the column width the rest of the project keeps. These are mostly long function signatures, calls with many arguments, initializer lists and string constants. They wrap badly in editors and side-by-side reviews, and they make diffs noisy whenever a parameter changes. The wanted outcome is that these files follow the narrower line limit the rest of the project uses, with include order normalized too. Behaviour must not change in any way.

In this file, NationalCurrentFile, the LoadMatchFile calls in NationalCurrentFile and NationalArchivedYear, and NationalArchiveYears are each written on lines longer than the project's usual width. The declarations in the matching header have the same problem, and so do the WorldFiles scanner, LoadMatchFile's declaration and the season archive code. Nothing here is a logic fault. The lines were probably written or formatted against a wider column limit, and the formatter setting now wants them narrower.

I rewrap each over-long line the way the formatter would. Parameter lists break after a comma and continuation lines align under the first parameter. A long right-hand side moves to its own line after the `=`, indented one step. I keep every token identical, including the static_cast to MatchFileView& and the argument order passed to LoadMatchFile, so each function does exactly what it did before. Hand-wrapping only the worst lines would leave the tree inconsistent. It is better to run the same formatting across all the touched files, including the header declarations so they still match their definitions textually. That run also moves "stats/ViewContext.h" into sorted position among the includes in the season file. That is harmless, but I should check that nothing there depended on that include coming after the store headers.

No new test is needed, because behaviour cannot change. What needs pinning down is that everything still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, so the width stays enforced from now on.